On the purchase entry screen, pressing Back or Escape with products already in the cart leaves right away. The unsaved purchase is lost without a word. The invoice editor needs the same fix. The wanted behaviour has three parts. With lines in the cart, Back should ask "Discard Purchase?". Cancel keeps the purchase and its lines intact. Discard leaves without storing anything. With an empty cart, Back and Escape should still leave at once, with no question. Escape pressed while the product picker is open should close only the picker, not the whole purchase. Today that is easy to do by accident.

Today the back button and Escape on the purchase screen pop the route directly, however many lines the cart holds. Someone who has scanned a dozen items and taps back by mistake loses all of them. A related risk is Escape inside the product picker bottom sheet. If the key reaches the screen instead of the sheet, it can tear down the whole purchase when the user only meant to dismiss the picker. The invoice editor has the same flaw, and it is getting the same treatment with a "Discard Invoice?" question. So both editors should ask the same way.

I'll send the leave path through the shared ConfirmDialog and only when cartLines() is non-empty. An empty cart has nothing to lose, and a prompt there would only add friction. I could have guarded the leave inside each caller, the button and the key handler separately. Gating the one leave action is better, because back and Escape then can't drift apart. Cancel must do nothing at all: no pop, and the cart unchanged. Discard pops without saving, so no purchase row may appear. For the picker, Escape must be consumed by the open sheet while focus is inside it. The screen's handler should only see Escape when no sheet is open.

The edge cases I want covered are these. Escape in the picker with an empty cart must close the sheet and not pop the screen. After Cancel, a second Back must prompt again rather than stay silently suppressed. Escape on an empty purchase must leave with no modal left behind.

The tests should pin down each of these behaviours. For the picker, open it, wait until focus is inside the sheet, press Escape, and check that the sheet closes while the purchase stays the current route and nothing has been popped. Then add a line and click Back twice. The first time choose Cancel, and check there is still one line and no pop. The second time choose Discard, and check that the screen pops and no purchases are stored. Both times check that the dialog title is "Discard Purchase?". A separate test sends Escape to an empty purchase and expects an immediate pop with no active modal widget.